DecodeDateTime and the text and file-time helpers built on it accept any double. A huge value, an infinity or NaN yields a nonsense date or worse instead of a clear answer. Values outside years 1 to 9999 should be refused cleanly, and the helpers should not break on them.

DecodeDateTime passes any value straight to SplitDateTime, which splits it into integer days and milliseconds. For something like 1e300, an infinity or NaN, that split has no sensible answer and probably overflows the integer conversion. DateText only guards against NaN and values below 1, so a far-future value still reaches the decoder. SameFileTime calls llround on the difference. TimeText and DateTimeText guard only against NaN, so an infinity gets through. I will bound the range to the dates that have a calendar form: from 0001-01-01 (-693593) up to, but not including, 10000-01-01 (2958466). I will put the check in one predicate that is exposed next to the constants, so callers can test a value instead of catching an exception. The lower test is "greater than MinDateTime - 1", not "at least MinDateTime", because a negative value with a time part still truncates to day -693593. DecodeDateTime will throw std::invalid_argument for anything outside the range or not finite, rather than clamping to a made-up date.

The callers then have to change with it. DateText returns empty for an invalid value. TimeText and DateTimeText return empty for infinities. 1e300 has no fraction, so its time text stays "00:00". SameFileTime falls back to plain equality, so two infinities still match while 1e300 and 0 do not. The tests should cover the thrown exception for ±1e300, MaxDateTime, infinity and NaN, and the exact edges 9999-12-31 23:59:59 and 0001-01-01. They should also cover the empty texts and the SameFileTime results.